A change to the OCR top tolerance (Word_uOcrTopDiff) made in the pause before a Search for match probably does not reach the search. I want that setting to be picked up the same way the sensibility and the subtitle code page already are. Narrowing it to 2 should stop an entry sitting a few rows off from matching, and widening it back to the designed 6 should let that entry match again. Without this, what the user sets in the pause is silently ignored.

The command tests build their matrix with version2Of, which writes each glyph's dy, width, height and style, then its text, prefixing 0xE9 to every text except a run's start. Right now the written dy equals the shape on the disc exactly. So a top-tolerance setting can never change whether an entry matches, and any handling of Word_uOcrTopDiff goes unchecked. The parameter table already has cases for the sensibility and the code page chosen in the pause. The top tolerance probably needs the same treatment in the search path, which still needs a look.

To give the tolerance something to decide, I am writing every entry 3 rows lower (g.dy + 3). That is inside the designed top tolerance of 6 but outside 2. This offset has to leave the other cases alone. The existing successful searches run at the default tolerance, which is presumably the designed 6, and if so they should still find their é. I'll run the whole suite to confirm that. Shifting a single entry would also work, but shifting all of them keeps version2Of uniform, and the comment says exactly what distance the file carries.

I am adding two SearchForMatch cases. In the first, nothing is set before, Word_uOcrTopDiff is set to 2 in the pause, and the search is expected to find nothing. In the second, 2 is set before and 6 in the pause, and the search is expected to find u"\u00E9". Together they pin down that the value in force is the one read after the pause and not the one from Start, in both directions.